When a DBF registry is formed, the act is supposed to name every case and sheet whose package goes out with the result (RSLT) and outcome (ISHOD) of treatment empty, so the hospital can fix them before a receiver reports them missing. Today the act only mentions a hospital code that has no federal counterpart on the discharge day. It misses cases where one code is given and the other is left empty, even though those packages also travel with both elements empty. The act should name each such case or sheet, once per case or sheet. Codes that match should still produce nothing, as should a placeholder sheet and a reception.

Right now `FinishDbfPassLoading` ends by calling `NoteCodesWithoutCounterpart` whenever the context is not receiving. That function runs `kCodesWithoutCounterpartSql`, a union of the stacion rows (NOM_MTL 0) and the mtl sheets of report `repn`. It keeps a row when a nonzero hospital code has a null federal column. For the result and the outcome separately, it writes a line such as "ISHOD_LECE 7 не имеет федерального кода RSLT на <day>, в пакете RSLT не заполнен." The rule it encodes is one code, one missing element.

The trouble is that this no longer matches what the package carries. If either hospital code lacks a counterpart, or one code is empty while the other is given, both RSLT and ISHOD end up empty. The SQL tests `coalesce(code, 0)<>0` for each code on its own, so a case with ISHOD_LECE given and RES_LECEN absent passes unnoticed. It also describes the damage one element at a time when it actually hits both. What the act needs to say is "this case or sheet travels with RSLT and ISHOD empty", not a list of individual codes.

I am also moving the note out of the loading code altogether. The header comment already says that a payer's formation calls it for each report it forms, so it belongs to formation, not to the DBF pass. A separate unit under reception/formation is the right home, and the loading tests will include it from there. That also means the `if (!ctx.Receiving)` guard in `FinishDbfPassLoading` goes away. The formation side has to be called only on formation paths, so a reception still names nothing. I still need to check that every formation path, both the DBF one and the payer's, calls the new note after conversion and description, exactly where the old call stood.

The new unit needs the "Случай ID=… (ФИО, история болезни …)" prefix, so I will export `CaseIdentifiers(const std::function<QString(const char*)>&)` from the header and take it out of the anonymous namespace. The `DbfRow` overload stays local. There is one catch: inside the anonymous namespace, an unqualified call to `CaseIdentifiers` with a lambda would find only the local `DbfRow` overload, because name lookup stops at the innermost scope. The lambda doesn't convert to `DbfRow`, so that call has to be written as `kelmo::CaseIdentifiers`. The reader-based definition then sits after the namespace closes and matches the header declaration.

A few edge cases need care. A case without sheets has a placeholder sheet of zeros that carries no code, and it must not be treated as "one code given, the other empty". Sheet numbers should still be appended as ", лист N" when nonzero. Each case or sheet should be named once, even when both of its codes are bad. The case number, name and NOMIB still come from the stacion row when a sheet is involved.

The test I want covers several stays. One has both codes lacking counterparts. One has matching codes. One gives only ISHOD_LECE. One gives both codes but has no sheets. Their sheets should include a matching one, one with RES_LECHEN 6, and one with ISHOD_LECE 7. The test should check the exact lines in the act: the mismatched case and sheets, and the case with an empty outcome, named; the matched case and the placeholder sheet not named. Another check should confirm that a reception writes none of these lines. The package round-trip test, which has just been reshaped around shared formation and reception helpers, should still report no missing result or outcome for codes that do have counterparts.